The save-safety test filters a folder's entries by name prefix with an inline regular expression built at the call site. That clutters the test and cannot be reused by other tests. The test helpers should provide a plain "names in a folder starting with a prefix" lookup, and the test should use it.

Right now `SaveSafetyTest.ALinkAtAnyFolderOfAPackageTakesTheSaveNowhereElse` takes `entries(in)` and filters it with a `QRegularExpression` anchored by `^` and escaped with `QRegularExpression::escape(test.folder)`. That is the only reason the test file includes `<QRegularExpression>`. Other save tests will probably want the same prefix lookup. Copying the escape-and-anchor pattern into each of them invites mistakes, such as forgetting `escape` when a folder name contains regex characters like dots or brackets.

I'll put `namesStarting(folder, prefix)` in the shared header next to `expectEveryNamedImagePresent`. It wraps the same `entries(...).filter(...)` call, so the results stay exactly the same. The `<QRegularExpression>` include moves to the header, and the test drops its own include. I'm keeping the regex route rather than a `startsWith` loop so the order and behaviour match what the test already relies on. The existing test exercises the helper. An empty prefix still matches everything.